When a plan row fails because its mode cell holds an unknown value such as "pump", the row's mode shows "general" instead of what the user wrote. The failed row should echo the mode cell as written, just as it already echoes the bearing cell, so the error row matches the input.

Right now planPoint fills row.mode from input.mode, which is "motor" only for PointMode::Motor and "general" otherwise. When readPoint rejects the mode, input.mode probably keeps its default, so the row shows "general" even though the user typed "pump". For failed rows, only the bearing survives as written, through reading.bearingCell. The expected output in the "unknown mode" test case reflects that, with "general,6204" where the input was "pump,6204".

I'll capture the raw mode cell in readPoint next to bearingCell. I'll store it as a new modeCell on PointReading and update the comment to cover both cells. In planPoint's problem branch, I'll override row.mode with it only when the problem kind is Problem::UnknownMode. I don't want to use the raw cell for every failure. For other failures the parsed mode is valid, and the existing cases expect "general" when no mode column is present. The test change is to expect "pump,6204" for the unknown-mode row while leaving the other failure expectations as they are.